Running a query whose target is a pipe always calls the table view's pipe-preparation routine directly. That makes the run path hard to test or redirect: there is no way to watch how the pipe is opened, fed an empty command between statements, and closed, without the real table view. Running with a pipe target should work as it does now by default, but the pipe step should be swappable, like the workspace hooks. Separately, copying the target's table, program and result names into the query target should use the project's bounded string-copy helpers.

Today mnquery_run calls dytab_dy_prepare_pipe_target three ways when the target is a pipe. It calls it with target_dval.command before the target is built. It calls it with an empty string before each statement after the first. It calls it with nullptr afterwards, even when no statement list was built. Because these calls are hard-wired, a test of the run sequence drags in the table view. Nor can it check the order or the arguments. The file already uses the same kind of seam for the workspace: a global mnq_ws struct of function pointers.

Adding a field to MnqWorkspaceHooks would mean every caller that sets the hooks must set this one too. A zero-initialised struct would leave it null, and runs would break unless the field is filled in. Instead I'll add a separate global function pointer, mnq_prepare_pipe, with the same signature as dytab_dy_prepare_pipe_target, initialised to that function. Default behaviour then stays as it is. I'll declare it extern in the header with a comment saying the table view's routine is the default. All three call sites go through the pointer, with the same arguments and conditions as now.

While I'm in build_target, I'll replace the three snprintf("%s") copies into the fixed-size QyTarget fields with dl_copy over dl_view, which means including dlkit.h. I still need to check that dl_copy truncates and terminates the string at least as well as snprintf did for long names. A test should swap in a recording stub and run with a pipe target over several statements. It should check the exact sequence: the command, an empty string before each later statement, then nullptr. It should also check that nullptr still comes when the list is empty.